Field stops need to keep their places while the user edits the text around them. Today the plugin's view of Far 3 editor events ignores everything except a save, and it has no way to learn which line was changed, inserted or deleted. Stops that are waiting therefore drift as soon as lines move above them. The plugin should be able to ask Far for per-line change reports for the editor that holds the stops, and to stop asking when it is done. It should also read those reports correctly in both 32-bit and 64-bit builds.

This header declares only the slice of the Far 3 API the plugin uses. It has the editor records it reads, a short list of ECTL command codes ending at ECTL_GETFILENAME, and editor events up to EE_KILLFOCUS. FAR3_SIZE and FAR3_CHECK assertions pin each record's size and field offsets for the two pointer widths. Nothing here describes a line-change report, and nothing asks Far to send one, so ProcessEditorEventW filters down to EE_SAVE and the field-stop code never hears about edits.

Far only sends change reports to plugins that subscribe per editor. So I need two command codes, 36 for subscribing and 37 for unsubscribing, plus the record they take: a StructSize followed by the plugin's GUID. I also need the EE_CHANGE event, value 8, its record of StructSize, Type and StringNumber, and the three Type values for changed, added and deleted. These numbers have to match what Far itself uses, so I should check them against Far's headers. Another option is to diff the text on every redraw, but that is costly. It also cannot tell an inserted line from a changed one, and Far's own reports answer that directly.

Layout matters because Far fills these structs. EditorChange is 12 bytes on 32-bit. On 64-bit it is 24 bytes, because the int Type is padded before the intptr_t StringNumber, which puts StringNumber at offset 16. The subscribe record is 20 bytes on 32-bit and 24 on 64-bit, with the GUID at offset 4 or 8. I add assertions for both widths so a wrong declaration fails at compile time. On the receiving side, the caller should still compare StructSize against sizeof before reading.

Around this header, the Editor wrapper gains EditorId and SubscribeChanges. The entry point passes EE_CHANGE, EE_REDRAW and EE_CLOSE to the field-stop code while stops are active, and drops the subscription flag when the editor closes. The test host has to emulate subscription for the current editor or any other open window, send change events only to subscribed editors, and refuse every command made from inside an EE_CHANGE handler. Tests should check that a subscribed editor gets reports with the right type and line, and that an unsubscribed one gets none. They should check that commands issued during the event fail, and that stops follow lines inserted or deleted above them after a typed key.